The shared helper unit covers file names, trailing separators, language-file escaping, folder removal and special folders. It has nothing for picking a folder, showing a busy cursor or showing a message box with our own button captions. Callers need all three. The folder picker should open on a given folder, report the chosen path and ignore choices that are not real folders. Nested busy sections must not restore the cursor too early. Message buttons should carry translated captions and have equal widths.

Today the unit stops at GetSpecialFolderPath, which wraps the shell call and returns an empty string on failure. For the folder browser I wrap SHBrowseForFolderA. The display-name buffer, the optional root list (from ILCreateFromPathA when Root is not empty) and the returned item list all come from the shell allocator, so every exit path has to free them and release it. The callback gets the start folder through lParam. I copy Folder into a local string first, so the pointer stays valid while the browser runs and the caller's Folder is only written after it closes. On BFFM_INITIALIZED the callback selects that start folder. On each selection change it shows the path as status text and disables OK when the item has no file-system path. The browser can still return such an item, so I check it once more, and then Folder stays unchanged and the result is false. Declaring the callback in the header lets tests call it directly. It always returns 0.

For the busy cursor, saving and restoring the cursor directly would break when sections nest. A file-local counter avoids that: every Begin sets crHourGlass and only the last End sets crDefault. An End when the count is already zero does nothing, and a null Screen is skipped.

The message dialog needs the standard dialog types, so the header now includes the class-library dialogs header, the Windows type definitions for HWND and UINT, and vector. Tests should cover nested Begin/End calls, an unmatched End, a cancelled or pathless browse leaving Folder as it was, and dialog buttons at least 88 wide and centred.